The tool that packs a folder into an archive mishandles non-ASCII names on Windows. A source folder, or a file inside it, whose name is outside the system code page may be rejected, or the listing may throw. Entry names can also come out in the wrong encoding. The publisher's paths are UTF-8 everywhere, and the archive table is UTF-8 XML, so packing should accept any valid UTF-8 path and give the same entry names on every system.

ListFiles hands the UTF-8 source string straight to fs::is_directory and recursive_directory_iterator. It then reads each path back with path().string(). On Windows both directions go through the active code page, not UTF-8. The incoming folder name can be misread, and string() can throw for characters the code page cannot hold. The component text given to xmlCheckUTF8 is then code-page text, so a legitimate name fails the check or gets mangled. The helpers FsPath and Utf8 in tools/Files.h convert as UTF-8 in both directions, and the release lister uses them already. I'll build the top path once with FsPath and use it for the iterator and for lexically_relative. I'll pass every path going back out through Utf8: file.path, each component, and the path in the error message.

One edge case: the header says Utf8 returns an empty string for a name that is not valid UTF-16. xmlCheckUTF8 on an empty part probably still returns 1. The release lister now rejects empty parts explicitly, so whether this file should too still needs a look. A test should pack a folder with, say, Cyrillic or CJK folder and file names and check the UTF-8 entry names that come out.